The recognized-party boxes in the address recognition window take the whole application core but use only a little of it, so they are hard to build or test alone. They should need only what they use. A failed remark save should also report the error from the remarks store.

Today `buildBoxes` constructs `RecognizedPartyBoxes` with `m_core` itself. That ties the widget to every service the core holds. The same narrowing is happening elsewhere in the project: `ImageViewer`, `printTestPage`, `TemplatePlaces` and `FieldPickers` now receive the specific services they need rather than the core. So here I pass `m_core.options()` and `m_core.db()`. That means the `RecognizedPartyBoxes` constructor and its members need to change to match. I also still need to check that nothing inside it reaches for dialogs or settings through the core. If it does, those have to be passed in as well.

In `saveRemark`, the `Failed` branch reads `lists.lastError()`. I am probably better off taking the message from `m_remarks`, which is what I expect holds the error from the save. I still need to confirm that `m_remarks` is the object the save goes through. A test should force a failed save and check that the dialog shows that store's error text. A second test should build the boxes from only an options object and a database.